The three-decimal float formatter writes up to eight bytes past the end it returns. Nothing in the code ties that overrun to the room each element gets in the output. If the element width shrinks, the formatter could silently write into the next element or past the buffer. That invariant should be stated and enforced at build time.

format_three_decimals formats a float below 4294967.296 without branching on its value. It writes a sign and stores the integer part's digits eight at a time. It then appends the fraction, four bytes taken from a table. Its comment says it can write up to eight bytes past the pointer it returns. That is only harmless if each element's slot, kFixedWidth, covers the full footprint. The footprint is one sign byte, plus an eight-byte digit store, plus four bytes of fraction. Today that is only implicit: someone tightening kFixedWidth, or widening the digit store, gets no warning.

I'll spell the breakdown out in the comment and add a static_assert that 1 + 8 + 4 <= kFixedWidth. A runtime check would cost something in a hot, branch-free path. A compile-time check costs nothing and fails exactly when kFixedWidth drops below the footprint. The assert should sit beside the function so the arithmetic and the store stay together. A test would still be worthwhile. It should format the largest value in range, negative, into the last slot of a buffer and confirm no neighbouring byte changes, given whatever padding the buffer has.